Several sources in the project, including the main menu constructor, have lines longer than the project's column limit, plus include ordering and blank-line grouping that the formatter would change. A formatting check would fail on them. The wanted outcome is every touched file matching the formatter's output exactly, with no change in behaviour, so that the check passes and future diffs stay clean.

In the MainMenu constructor, the two connect calls for closeButton and helpButton put the lambda on the same line as the signal, which runs past the column limit. The third one, for manualButton, already wraps the lambda onto a continuation line. The ternary that sets m_buttonPanelState from the "Anamenu"/"Tuslar" ini value is also too long. I will wrap the two connects the way the manualButton call already is. For the ternary, I will break before the ": 2" branch so it lines up under the "? 1" part, because that is where the formatter puts it. This is a reflow of whitespace only. runCommand still receives the same strings, the ini read is unchanged, and the value still maps "1" to 1 and everything else to 2.

The same formatter run also touches tests and tools: it sorts includes case-sensitively, drops the blank lines between include groups, and rewraps long QCOMPARE and runCli calls. No test needs new assertions. The existing toggle-panel test already covers the behaviour of the ini "Tuslar" value, and that behaviour stays the same.